Clipboard reads and writes are not reliably exclusive under Wine. Because the program opens the clipboard without an owner, a second opener can get in, and when the first one closes, the second one's read is cut short. Clipboard access should be the program's alone for the whole time it holds the clipboard.

Right now OpenedClipboard calls OpenClipboard(nullptr) inside its retry loop, which sleeps with a doubling pause capped at kLongestPauseMs. A clipboard opened with no window is tied to the task rather than to a window. Under Wine that lets another null-owner opener in while ours still has it open. Whichever one closes first then ends the other's session in the middle of its read. The retry loop cannot help, because the second open succeeds at once.

The fix is to give the program its own window as the owner. I'll create a message-only STATIC window (parent HWND_MESSAGE) lazily in a function-local static, so it is made once and thread-safely. I'll hold it in a new UniqueWindow alias in the handles header, whose traits use DestroyWindow to close it and treat nullptr as invalid. This keeps the window off screen and needs no window class of my own. Creating a window per open would also work, but a single one is cheaper.

The window is created on whichever thread first touches the clipboard, and a window belongs to the thread that created it. Using it from other threads still needs a look. If CreateWindowExA fails, the handle is nullptr and the behaviour falls back to what it is today.

A test should open the clipboard from two threads at once and check that the second open waits until the first one is released.